The command-line `join` always decodes the input pictures and encodes the joined result again. For JPEG photos every join therefore costs quality, even when the pictures could be laid side by side block for block. The batch command and the window are getting a lossless JPEG save, and `join` should get one too, as a `--lossless` switch. With it, the output keeps each JPEG picture's own coefficients at its original size. When that is impossible, for example because an input is not a JPEG or the output is not a .jpg/.jpeg/.jpe file, nothing is written and the user is told why.

Today `AddJoinCommand` wires its callback straight to `Join`, which goes through the pixel path and writes the picture with the quality and progressive settings. `TJoinArgs` has no way to ask for anything else. The lossless machinery lives in the output lossless_join module: `LosslessJoinByRule`, `SaveLosslessJpeg`, `RequantisedNote` and the `TLosslessPicture`/`TLosslessJoin` types. The window's save path already uses it, so the CLI should reuse that module and not build its own check. I add a `Lossless` field and flag, and have the callback choose between `Join` and a new `JoinLosslessly`.

`JoinLosslessly` opens the inputs with `TJoinFiles` and builds one `TLosslessPicture` per input from the name and `files.Kept(i)`, with `SizeOf(i)` kept in a separate `sizes` list. It then lets `LosslessJoinByRule` apply the same layout settings through `SettingsOf(args)`. A non-JPEG output name is not a separate early error. It is pushed onto `join.Refusals`, so every reason is reported together and `SaveLosslessJpeg` writes nothing. In the window code the refusal arrives as a thrown `ELosslessRefused`. Here I let it propagate, and the command's error handling probably turns it into the message. That is worth checking. `KeepFreedBandsForReuse` mirrors `Join`.

When a picture's quantisation tables differ from the first picture's, the save requantises it. That is no longer strictly lossless, so I print `RequantisedNote` to stderr. Quality is ignored in this mode, but progressive still applies. Tests should cover several things. Compatible JPEGs should join with their pixels identical to the originals. A mismatched-table input should produce the note. A PNG input and a .png output should each be refused with nothing written.